The test sources drift from the project's formatting style. Includes are not sorted alphabetically, and some long expressions are wrapped differently from what the formatter produces. The tests should be brought back in line with the formatter so that formatting checks pass and future edits don't carry unrelated reformatting noise.

This is pure formatting, with no behavioural change. In the login screen test, the include for support/LocalStack.h sits before store/SessionEnd.h. That breaks alphabetical order, so I move it after SessionEnd, next to support/TestSupport.h. The logo comparison in ShowsThePickedPictureOrTheLogo is split with an aligned continuation. The formatter's longer column limit instead puts the whole cacheKey comparison on one line after the assignment, so I reflow it that way.

The same thing happens in the picker timing code. The runUntil lambda is broken across lines, but it fits on a single continuation line after the structured binding. I keep every expression token-for-token identical and change only whitespace and include order. That way the logo check, the pixel assertions and the timing goals behave exactly as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.